The main window has no way to import icon packs, other than perhaps dropping them onto it. Users want to pick packs from a dialog. Ctrl+I should open a multi-select file picker limited to icon packs and atlas XML (.wotmod, .mtmod, .zip, .xml). Ctrl+Shift+I should open a folder picker. A right-click menu on the window should offer both actions. This is needed on Windows and in the Qt build. After an import, the result box should have its own title, such as "Icons imported" or "Icons imported with errors". Today that box always reuses the build summary's title.

NativeDialogs in this file can already pick a folder through the shell's IFileOpenDialog. It uses a ComPointer wrapper and frees the returned path through a unique_ptr with ComTaskMemory. It has no way to pick several files. showSummary always builds the window title from view.warning: the title is localized kTitleWithErrors or kTitle from build_summary. An import outcome shown through the same TaskDialog would therefore say "Atlases created", which is wrong.

For the files chooser I follow chooseFolder's pattern. I bail out early if componentModelReady() fails, create CLSID_FileOpenDialog, and add FOS_ALLOWMULTISELECT, FOS_FORCEFILESYSTEM and FOS_FILEMUSTEXIST to the dialog's existing options. The title and filter come from the import_action namespace, so the Win32 and Qt builds share one set of strings. Win32 joins kFilesPatterns with ";" into one COMDLG_FILTERSPEC, while Qt joins them with spaces inside its name filter. If Show fails, the user cancelled, so I return an empty vector. The Win32 main window treats an empty result as "nothing to import" and sends no event. I walk IShellItemArray by index and skip any item whose GetItemAt or SIGDN_FILESYSPATH lookup fails, rather than aborting the whole selection. Each path is wrapped so the CoTaskMem string is freed even if the UTF-8 conversion throws. On Qt, the folder variant strips the trailing separator so the result matches a dropped folder's name. I still need to check how the Win32 side's chooseImportSources handles the folder case; it probably calls chooseFolder and trims the same way.

For the title I considered an extra flag on BuildSummaryView that picks between build and import strings. A plain title field on the view is simpler. When it is non-empty it wins; otherwise the warning-based choice stays. Build callers that never set it keep their current titles. Both the TaskDialog and the QMessageBox use the same nested conditional, so the two platforms agree. The import caller sets kSummaryTitle or kSummaryTitleWithErrors, localized.

Other parts move with this. Win32MainWindow takes a source chooser, handles Ctrl+I and Ctrl+Shift+I in takeKey, accepts dropped files, and builds a context menu that can also be opened from the keyboard. The event sink now carries a WindowEvent with paths. dropWaitingInput also discards pending WM_DROPFILES. Tests should check that an empty view.title still gives the old build titles, with and without the warning flag. They should also check that a set title overrides both, and that cancelling either chooser yields an empty vector and no ImportChosen event.